When the password provider throws during a Bluetooth gateway connection, for example because the dialog cannot be shown, the attempt should end cleanly. Connect should report failure and the device state should return to idle. The exception should not escape the coroutine or leave the attempt hanging.

Today answerPasswordRequest and retryPassword each pause the attempt's time limit. They then co_await m_passwordProvider(gatewayMac(), message) and resume the limit afterwards. Nothing catches an exception from the provider. A throwing provider therefore skips resumeLimit, never completes the attempt, and sends the exception up through a detached coroutine. The connect task probably waits forever, or the error surfaces somewhere unrelated.

Both call sites do the same pause, ask and resume dance. So I'll fold it into one private coroutine, askPassword(attempt, message). It catches std::exception, logs it with errorText, and calls attempt->complete(false). Resuming the limit must still happen on the failure path. The helper returns nullopt, and the callers' existing attempt->completed check probably handles the early exit. The header needs the new declaration.

The test installs a provider that throws Exception. It scripts connect to raise onPasswordRequest after status and tls updates. It then asserts that connect yields false and that deviceStatus is idle.